In the dispersion compensator test that checks refused values, the anonymous struct describing each case is spread over six lines. That makes the case table longer than it needs to be and harder to read at a glance. The layout should be tightened so the struct reads as a single line, with no change to what the test checks.

The RefusesWhatItCannotFilter test builds a local array named cases from an anonymous const struct. The struct has four fields: parameter, value, dt and text. Each entry pairs a parameter name and a value that cannot be filtered with the message the design should give, such as "dispersion_ps_per_nm = inf is not a finite number". Right now the struct declaration takes a line per field, so the type takes more room than the entries it describes. I want it declared on one line ahead of the initializer. The field names and types stay the same, and so does their order. Since the entries are aggregate-initialized by position, the order is the part that really has to be kept.

This is formatting only. The entries themselves and the assertions further down in the test stay as they are. I'll probably check that the project's formatter config doesn't reflow the line back, and that it doesn't go past the column limit the file otherwise follows. No new test is needed. The existing cases, infinity for dispersion_ps_per_nm and NaN for dispersion_slope_ps_per_nm2, should still build and pass exactly as before.